Writing a log line rewrites the whole stored log, so a busy day with tens of thousands of rows makes each forwarding cycle slower. Refreshing the log view also rebuilds every row. Both costs should scale with what changed, not with the size of the log. Reading the log must still return every line, newest first.

Today ProgramFolder::log() reads the stored log file from filePaths().logFile. It decodes it as CP932 in lenient mode, splits it into lines and keeps every line that has five settings fields as a LogRow. That matches the old model, where the stored file was the whole log. The logging side is moving to an appended journal next to the stored log, and inside a batch the journal is folded in only when the batch ends, while outside one it is folded at once. Lines still in the journal would be missing if log() kept parsing only the stored file. The shared readLog() already merges journal and stored lines, newest first, and drops lines that are not log lines. So log() should delegate to it rather than keep a second parser that has to stay in step with the new format.

readLog() returns nullopt with an error when the log cannot be read. log() has no error channel, so I map that case to an empty list, as the old code did when the file was missing. A test should write lines inside a LogBatch, before any fold, and check that log() and logCount() see them in newest-first order. I also want to check that logCount() probably goes through log() and picks up the journal the same way.